The data-append screen and the command line describe the same append or import in different words. The screen builds its own summary line under the buttons. The command line prints its own line after its table. These drift apart over time: a wording fix or a new count lands in one and not the other, even in the "已是最新" case where nothing new arrives. The line under the buttons should read exactly as the command line's line does for the same append of a .day file or the same import of a daily-bars folder, on the first run and on a repeat with nothing new.

Today the screen has two local summaryText overloads. The AppendSummary one produces "已是最新：%1条都已存放" or a "读入…存入…重复跳过…" line. The BarImportSummary one produces "已是最新：没有新的日线" plus skipped-file and other-market-file notes, or a long "读入…计算…跳过文件…" line with optional extras. The command line has its own text for the same summaries. Nothing ties the two together, so they can differ, and the only guard is tests that hard-code Chinese strings on the screen side.

I want one place that formats the summary, in the import layer where both the screen and the command line can reach it. I will drop the screen's local formatters and call the shared ones. That is why the screen now pulls in import_summary.h and import_messages.h. Message boxes go the same way through an inform helper taking an ImportMessage, so titles and texts also come from one source. The analysis screen gets the same treatment for returns text and the four-table export. Duplicating the strings and asserting they match would only move the drift problem into the tests. The command-line side still needs a look to confirm it prints the shared line as the first line of stderr.

The test should pin down behaviour, not wording. It runs the real command line with a separate appdir ("cli" under the temp dir), so its store goes through the same history as the screen's. It takes the first line of stderr and compares it with the label text. That covers append of a demo .day file twice and import of a vipdoc folder holding sh600519.day twice. Both the first-time line and the nothing-new line are checked, and the second round must start with "已是最新" so the up-to-date branch is really exercised.